The monkey test reaches into the main window through its public member pointers: form->editor, form->preview, form->side, form->tabButtons, form->tabPanels, form->HidCtl and others. It also runs as its own QTEST_MAIN executable. The window is being reworked. It now borrows the program's state, it no longer exposes its areas as fields, and device hot-plug no longer goes through an HID controller object it owns. The monkey test has to keep compiling and keep exercising the same interactions and invariants. It should reach controls by their objectName, drive device changes through the test rig's fake watcher, and run under the shared test runner.

Today the monkey test drives the window by reaching into TForm1's public areas. It reads the grid from w.form->editor->Sequenz_StringGrid and the rotate buttons from w.form->editor. The wave screen and LED bar come from w.form->preview, the simulation checkbox from w.form->side, and tab switching indexes w.form->tabButtons. The invariant check loops over f.tabPanels and reads Count_CSpinEdit and TSEnd_CSpinEdit through f.editor. Device changes call w.form->HidCtl->DeviceChangeNotification() when HidCtl is present, and variants and simulation are reached as pointer members. The TForm1 header is moving to a state-borrowing constructor. It drops the public area pointers and the HID fields from FormServices, and it says controls are found by their objectName. So none of these accesses will compile any more.

The smallest faithful port is to look controls up by name through the rig's find<T>(name). That matches the header's stated contract, and the preview test is moving the same way with find<TWaveScreen>("WaveScreen1") and find<QCheckBox>("CB_Simulation"). For composite areas I use the area's objectName: the SequenceEditor is "SequenceEditorArea" and the KeypadPanel is "KeypadArea". I then keep using their member buttons and Timer1Timer() as before. These names mirror "SliderArea" in the preview rig, but I still need to check that the editor and keypad really carry them. Handlers that are not widgets, like variants and simulation, I reach through accessors returning references: variants() and simulation(). The preview rig already calls waveform() that way, so I assume the window exposes these too.

Tab buttons and panels need care. The old code used the window's arrays, so the order came for free. Now I need two local name tables, TabButtons and TabPanels. Button order follows their placement on the window, with MF_Pin before Helligkeit. The panels are listed as Normal, Sequenz, OSC, Adresse, Helligkeit, MF_Pin. That ordering is harmless here: switchTab picks a button at random, and the panel check only counts how many are visible, so a differing order in the two tables changes nothing. The count must still be exactly one. The check on whether a button is visible stays, because some buttons are hidden for certain variants.

For hot-plug, the old null check on HidCtl existed because the rig might not supply a HID layer. Device watching now lives outside the window, so I call w.watcher.plugEvent() on the rig's fake watcher instead. The rig has to provide that member, which belongs to the FormRig side of this rework and needs confirming. That also removes the include of HidDeviceController.h. In its place goes the test registry header, and QTEST_MAIN becomes TINTARO_REGISTER_TEST(TestMonkey) so the monkey runs under the shared runner. The build setup probably needs to match, since this file no longer supplies its own main.

There are edge cases. find<T> presumably fails loudly on a missing name or wrong type, which is what I want, because a renamed control should break the test rather than be skipped silently. For Count, TSEnd and the LED bar, I keep exactly the bounds the check already applies: Count between 1 and maxSteps, grid rows equal to maxSteps + 1, TSEnd between 0 and 65535, and View not above Size. Only the way each value is reached changes.

A run should pin down several things: the default seeds and step count still complete, every named lookup resolves, the plug event still reaches discovery, and exactly one tab panel stays visible through random tab and variant switches. The test registration should also show the monkey in the shared runner's list.